The storage-order code in the layout inspector repeats itself and second-guesses the codegen library. Left and Output orders are computed by two near-identical functions. The role name, the cell lookup and the Right position lookup each carry their own guards for cases the library or the earlier shape check should already reject. One comment still claims the panel width is 16, although panels can be up to 32 columns wide. I want this code smaller and with one source of truth for each rule. Every valid matrix must keep mapping to the same positions and names, so that views agree with the kernels.

Today `left_position` and `output_position` compute the same panel arithmetic. Each finds the panel index as `column / width`, multiplies it by `rows * width`, and adds `row * width`. The only difference is the final term: Left adds `column % width` as is, and Output passes it through `storage::output_physical_column`. `position_of` calls one or the other, with the row and column arguments swapped for the transposed roles. The comment in `output_position` justifies the 32-bit cast by citing a panel width of 16. That is stale, because wider blocks exist, up to 32, and the cast is still sound at that width.

I plan to merge the two functions into one `panel_position` that takes a `bool interleaved`. It will compute `within` once as a `std::uint32_t` and pick either `within` or `output_physical_column(within)`. Left used to do the modulo in 64 bits. The value is below the width either way, so narrowing it for both orders changes nothing. I considered a template parameter or passing the column mapping as a callable. A plain flag is enough for two cases and keeps each call site in `position_of` readable. The comment will cover both orders and give the width as at most 32.

The other redundancies come from not trusting the library. `role_name` replaces an empty name from `kernel_order_name` with "?". `cell_at` lists every non-Right role in a switch and returns `InvalidView` for a stray cast integer. Both can defer to ovra_codegen. Right is handled explicitly, and every other value goes straight to `amp_matrix_coordinates`, which already refuses a value that names no order. `role_name` becomes a single conditional. Before I drop the "?" fallback, I still need to confirm what `kernel_order_name` returns for an unknown order, so that a stray role still prints something sensible. The same goes for the exact error `amp_matrix_coordinates` gives for an unknown order, because that error reaches the user in place of `InvalidView`.

In `position_of`, the Right and TransposedRight cases return `std::nullopt` when `rows < block.rows` or `columns < block.columns`. Those conditions look like the shape rule that the matrix covers at least one block. That rule probably already runs at the top of `position_of` or in `check_shape` before any view is built. I need to check this before removing the guards. If any path reaches `right_position` with a matrix smaller than one block, the guard has to stay or move into the shape check.

This goes with changes elsewhere. The grid module replaces `check_grid` with `grid_positions`, which runs the same checks and returns each cell's storage position row by row. The `operator==` defaults on `UsageError` and `FileError` are dropped. Any test or caller that compared those errors with `==` needs reworking to compare their fields instead.

Tests should show that positions do not move. For Left, TransposedLeft, Output and TransposedOutput, every cell of a few shapes should map to the same position as before, including a precision whose block is wider than 16. `cell_at` and `position_of` should invert each other for every role. A stray role value should still fail in `cell_at` and still get a printable name from `role_name`. A Right matrix smaller than one block should still be refused, whatever layer now does the refusing.